When a game file is opened and saved again, every SGF property the program does not understand (time limits like TM, overtime OT, BL, game info on non-root nodes) is lost. The same happens to the character set named by CA. Saving should keep them in their nodes, each written exactly once, so round trips stop losing data.

Today the game frame keeps per-node side data in maps keyed by GameNode pointer: comments, names, markup, capture counts, Kropki data. Nothing holds properties the reader skips, so the writer has nothing to put back. The reader drops root-only ids found below the first node and ignores CA. I'll add an otherProperties map holding raw text in read order, plus a characterSet string. I'm choosing raw text over parsed structures because the program never interprets these properties and only needs to write them back unchanged.

The node-freeing paths must erase the new entries, and validateTree should check them as it checks the other indexes. The root's leftovers go into the header after the information lines. The remaining nodes write theirs beside the move. AP gets replaced by our own. A test should save a collection with changed information and check that TM, GB, BL and OT each appear once and not twice.